Free functions in the view code are named in PascalCase: SeriesPen, Reduce, TimeTicks, Quantities, StatisticsOf, LimitsText, SpanText and others. Member functions and file-local helpers in the same code use camelCase, such as paintChart, drawOutsideMark and timeText. This mix makes call sites harder to read and leaves no clear rule for new code. Free functions should follow the camelCase convention that member functions already use. Types such as TimeTick and Series keep their names. The charts must draw exactly as they do now, and the existing tests must pass unchanged apart from the names they call.

The chart panel calls three free functions. SeriesPen picks the colour and dash for the n-th drawn line, and it is also used for own-limit colours and the legend swatches. Reduce turns a series into the polylines for the plot width. TimeTicks yields the time-axis ticks. All three are declared as PascalCase free functions in namespace view, while the panel's own methods (paintChart, place) and the helpers in the anonymous namespace (drawOutsideMark) are camelCase. Nothing is broken. The problem is only that free functions have no consistent naming rule.

I will rename the functions themselves: seriesPen, reduce and timeTicks here, plus quantities, statisticsOf, limitsText and spanText next to Reduce. I am not adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, and the next reader would face the same inconsistency. The rename touches the declarations in the headers, the definitions, and every call site. The tests call view::readReport, view::readHistory and view::writeCsv, and the report and settings functions they use are renamed in the same sweep. I will leave types (TimeTick, Series, Quantity, Statistics) and classes with their member functions alone, since the convention only concerns free functions. Some report functions the tests call, such as CountToTemperature and CountToHumidity, still have PascalCase names, so the sweep is not finished there and needs a later look.

The name reduce needs care. std::reduce exists in <numeric>, and the chart panel calls reduce unqualified. Inside namespace view, ordinary lookup finds view::reduce first. Argument-dependent lookup would only add std::reduce if an argument's type had std as an associated namespace. The arguments are a view::Series, doubles and an int, so the call probably resolves cleanly. I still want to check that no using-directive for std is in scope there. The test file also has a local helper named decodeRecord that calls report::decodeRecord. Because that call is qualified, it does not recurse into itself. The same holds for csvOf calling view::writeCsv.

For verification, a clean build of every target confirms no old name survives in a caller that is easy to miss. Behaviour should not change at all. The existing tests that compare CSV output, formatted decimals and editor commands already pin down the outputs, so no new assertions are needed beyond updating the names they call.